The test for the comment written into a closed CBZ only checks that it starts with "Created using Stripvault version ". A comment naming the wrong version, such as 0.0.0.0 from a binary with no version resource, still passes. The test should require the running program's exact version.

The test ClosingWritesTheComment writes a book, reopens it with TZipFile and checks that Comment() starts with the fixed prefix. Any version text after that prefix passes. If the code that looks up the version falls back to a default, such as the 0.0.0.0 a file reports when it has no version information, the test cannot catch it. The whole point of the comment is to record which build wrote the book, so the version part is what needs checking.

I want to compare the full comment for equality against the prefix joined with the build's own version string. The SV_VERSION_STRING macro lets the literal be joined at compile time, so the test needs "version_info.h". A string literal concatenated inside QStringLiteral keeps the check simple. The other checks stay as they are: the kStored compression method and the optional unzip/dwebp round trip. I will add a comment saying why exact equality matters. I should still confirm that the writer uses the same source for the version, so the test and the program cannot drift apart through formatting.